When a member leaves a group discussion on another device or client, or a room owner removes or bans him, this client keeps showing the discussion. It stays in the store and the lists, and he can keep writing to a room he is no longer part of. A leave started here is also fragile. If the app is stopped partway, or the room is slow to drop him, the leave is never finished. The discussion should go away whenever the room no longer lists him, and a leave he asked for should be carried through, even across restarts.

Today the header declares `end` for a room that is gone. It drops the discussion from the store for good, drops it from the lists, and tells the member. `end` does nothing beyond erasing `m_entered` while `m_quitting` holds the id, so a room he is leaving himself is left alone. When the room sends self presence with unavailable status, the code only notes that he left and enters again later, so a removal or ban never removes the discussion. `quit` calls `leave(discussionId, lists, left, refused)` once, based on his affiliation. Nothing checks that the room actually stopped listing him, and nothing persists the intent.

I am adding `out` as a gentler sibling of `end`. It notes the leave and removes the discussion from the store and lists. It does not mark the discussion ended, because the room still exists and he could be invited back. It does not tell the member either. Both `end` and `out` share `dropUnlessQuitting(discussionId, ended)`, which keeps the quitting guard and returns the removed discussion so that `end` can still fire `m_ended`. Presence statuses 321 and 301 lead to `out`. So does a join refused with registration-required or forbidden. The transport records the error condition of answers in `m_answerError`, probably so the quit steps can treat "you are not here" answers as success through `isOutAnswer`.

A leave becomes a `Quit` object held by shared_ptr. It carries `left`, `refused` and a step count. `quitStep` reads the lists again and takes the next step: `leave`, `unregister`, `handOver` when the last owner names an heir, or `confirmOut`. After `kQuitSteps` (10) steps it gives up and calls `refused`, so a room that never lets go cannot loop forever. The store keeps a quitting table, and `resumeQuits` runs after each sign-in to finish what was interrupted. `startQuit` takes a `resumed` flag so that a resumed leave can behave differently, for example without a user callback. `removeDiscussion` also clears the quitting mark. `keepUnsentMessage` refuses discussions that are no longer stored, so an unsent text cannot bring a discussion back.

Tests should cover several cases. Self presence with 321 removes the discussion without ending it and without notifying. Presence with only 110 just re-enters later. A forbidden join removes the discussion. Nothing is removed while quitting. An interrupted quit resumes after sign-in. A room that keeps listing him ends in refusal after ten steps. `handOver` is skipped when the heir has left.